The password parameter of the conversion entry points, WandleDatenbank and ErsetzeArbeitsgruppe, is called just "passwort". It hides that this is the suite's workgroup password from the deployment settings, not the password of the Jet source file. The name should say what the value is, and this should hold everywhere the value is passed.

Today the header declares both WandleDatenbank and ErsetzeArbeitsgruppe with a parameter named passwort. The implementations use it for three things: they reject an empty one with errInvalidAccount ("the deployment settings give no workgroup password"), they set it as NewDatabaseOptions::password, and they pass it to CreateWorkgroup for the Korvo user. The value comes from the Kv4_1dbc callback, which reads the deployment settings, and is carried in Lauf::passwort_. Someone reading only the declaration could take it for the password of the Jet file being opened. That is wrong: the source is opened through the Quellenoeffner without it.

I'll rename it to workgroupPassword throughout. That covers the two declarations and definitions, Lauf's constructor and member, Kv4_1dbc's parameter and its header comment. This is a pure rename. Behaviour, the default oeffner and the empty-password check stay unchanged. Existing tests for the 3029 path and for conversion should pass untouched. I'll probably also grep for other callers that use named comments.